The test in which a statement meets another connection's exclusive lock only guesses at the timing. It sleeps 200 ms and then releases the lock. It never checks that the INSERT actually waited, so on a fast or slow machine it can pass without exercising the waiting path it claims to cover. I want that test to release the lock only once the statement is really waiting, to fail clearly if it never waits, and not to hang. Separately, two test strings in the LIKE matcher table have hex escapes that run into the following letter and need fixing.

Right now `DateLiteralsUnderALockReleasedWhileTheStatementWaits` opens a second `data::Connection`, takes `BEGIN EXCLUSIVE` and starts a thread that sleeps 200 ms before `ROLLBACK`. The INSERT on `cn_` runs meanwhile. The hope is that it hits the lock, waits, and that the catalog keeps the date columns so `07/03/2024` still reads back as a `vb::Date`. Nothing confirms the hope. If the INSERT starts after the rollback, the test passes without ever touching the wait path. The fixed delay also costs time on every run. The lookup dialog test is dropping its fixed `qWait` in favour of `qWaitFor` for the same reason, and I want the same property here: wait on an observed condition, not on a clock.

I need a signal that a statement is waiting for a lock. SQLite offers no public query for "this connection is blocked". When a connection is busy, though, its busy handling sleeps through the VFS `xSleep`, and I expect that to be about the only time a connection sleeps. So I'll wrap the default VFS. I copy `sqlite3_vfs_find(nullptr)`, give the copy its own name, replace `xSleep` with a function that sets an atomic flag and forwards to the base, and register the copy as the default. `xSleep` is a plain function pointer, so the lambda can't capture anything. The base pointer, the copied struct and the flag therefore become static inline members of a small `WaitSpy` class. Copying the class makes no sense, so I delete copy and assignment. Its destructor makes the base VFS the default again. The spy struct stays registered under its own name, which is harmless because it is static.

I considered a busy handler or timeout installed on `cn_` itself. `data::Connection` probably sets its own busy behaviour, though, and replacing it would change the very thing under test. Hooking the VFS sits below the connection class and leaves its behaviour alone.

`cn_` is opened by the fixture before the spy exists, so it is tied to the old default VFS. The test has to close and reopen it with `cs_` after creating the spy. The release thread then spins with `yield` until `WaitSpy::waited` is set, with a 20-second upper bound. If the statement never waits, the lock still goes, the INSERT completes and `EXPECT_TRUE(WaitSpy::waited)` fails with a message instead of the test hanging. `other` also opens through the spy, but it holds the lock and never waits, so it won't set the flag. The flag is reset in the constructor, so an earlier test can't leak a true value. One thing I still need to check is whether the catalog read, described as not waiting, can ever sleep. If it could, the flag would trip before the INSERT itself blocks.

The initial `count(*)` runs before the lock is taken, so it shouldn't sleep either. After the join, the final assertion on the date stays as it is. That assertion is the real point of the test, and now the test passes only after a genuine wait.

While I'm in this file, the LIKE table has `"\xc3\xa1b"` and `"a\x80b"`. A hex escape swallows every hex digit that follows it, so the `b` becomes part of the escape and the value overflows a char. I'll split these into adjacent literals so the bytes are what the table intends. I'll also drop the stale "as before" from the money test comment.